When the setup updates an existing install, it runs the old uninstaller first, even if the disk cannot hold the new package. The old install then ends up removed with nothing to replace it and no way to uninstall. The update should stop before anything is touched and show the reason on the card.

Today PrepareInstall returns nothing. With an empty InstallDir it only posts "/stat/install/". Otherwise it runs the recorded uninstaller, waits for it, sets InstallDir to that folder and posts "/stat/updateinstall/". The uninstaller takes the uninstall record, the shortcuts and itself. If extraction in PerformInstall then fails for lack of space, the user is left with neither the old install nor a way to remove what is left. So the room check has to happen before the uninstaller runs. Putting it inside PerformInstall would be too late.

I'll give PrepareInstall the SetupProgram and make it return a failure string, the same way PerformInstall does. It checks room for the package on the folder's file system first. If there is no room it returns the message and sends no statistics. The fresh-install path, where InstallDir is empty, skips the check. In the caller in SetupWindow, StartInstall and PerformInstall should run only when preparation succeeds. A failure goes down the existing stderr path, and probably on to the card. A test should check that when space is short, the uninstaller never runs and no request is posted.